Several test files define helpers with the same names in their anonymous namespaces: a temp-directory struct, a scratch-folder class and a server-port constant. If the test sources are compiled together in one translation unit, these names clash. Each helper needs a name unique across the tests, with test behaviour unchanged.

In this file, a `TempDir` struct in an anonymous namespace creates a directory under the system temp path, named "zq-launch-" plus the pid, and removes it on destruction. `WindowLaunch.WindowProgramBesideOrInLibexec` uses it. Another test file has its own `TempDir` with a "zq-paths-" prefix. Other files each define a `Folder` class, and two of them define `kServerPort`. An anonymous namespace only keeps a name local to its translation unit. If sources are probably merged, as in a unity build, the definitions collide.

A shared helper header with one parameterised temp-dir type is possible. But the prefixes differ, and the `Folder` variants differ too, since some create a "served" subfolder. So I'll give each one a file-specific name instead: `LaunchTempDir` here, `PathsTempDir`, `LatestFolder`, `ServedFolder`, `ErrorsFolder` and `kErrorsServerPort` elsewhere. The paths, prefixes and port value stay as they are. Nothing needs a new test; the existing tests should build together and still pass unchanged.